The transfer code is being reorganised: the serial simulator moves into its own simulation area, and the result types now follow one naming style. The CLI simulate command still uses the old include path and the old result accessors. It has to build and report failures exactly as it does today.

RunSimulate builds a serial reply with EncodeSerialReply, even when no file is given. It checks the `ok` field and quotes `detail` in its failure message. Later it checks `ran.ok()` after RunSerialSimulator returns. It also includes the simulator header from the flat transfer directory. The simulator has moved under a sim subdirectory, and the shared result types now use an `Ok()` method and a `cause` field. The sibling decode, fetch and bench code already reads results that way. So this file no longer compiles.

My fix is mechanical. I point the include at transfer/sim/SerialSimulator.h, call `encoded.Ok()` and read `encoded.cause`, and call `ran.Ok()`. Keeping a compatibility alias at the old header path would just prolong the inconsistency. Exit codes and message wording stay as they are: kExitIo, "cannot be sent:", and the pseudo-terminal failure text built with DescribeLinkResult. The behaviour doesn't change. Any existing simulate test should still pass unchanged, and an encode failure should still yield the same "cannot be sent" message.